Some files in the browsed list get no size in the selection label, and opening them reports that they vanished from the folder, even though they are still there. The file display should see every listed file as the rest of the viewer does, so its size appears and it opens.

Right now `announceSelectedFile` builds a `QFileInfo` from `CurrentFile` to decide between `sizeText(info.size())` and an empty caption. `whatToShow` also asks `QFileInfo(path).isFile()` before it treats a path as vanished and fills in `PictureFailure::Other` with `openFailureText(path)`. Elsewhere the project now turns path names into native bytes in one place: the unix layer's `native()` goes through `nameToBytes`, and folder reading uses `nameFromBytes`. So `QFileInfo`'s own encoding here probably disagrees with what the folder listing produced for some names, and the file then looks absent. I'll move both checks onto `pathStatus` and `isFilePath` from system/path_status.h, as the other callers are doing, instead of patching the encoding locally.

`pathStatus` returns an optional `FileStatus`. A missing status and a folder should both give an empty `Label2` caption, and only a real file should show `status->size`. I can drop the `QFileInfo` include. A test should pin down three cases. A file with an awkwardly encoded name should show its size and not fail in `whatToShow`. A deleted file should still give the Other failure. A folder should give an empty caption.